A note arriving with a NaN frequency (and velocity), or a NaN pitch bend, can crash the string-loop based instruments (piano, plucked string, bowed string, bass) or fill the output with non-finite samples. Such a note should be absorbed quietly: the output stays finite and later notes play normally.

Right now `StringLoop::retune` clamps the requested frequency with `tonvel_ir::util::clamp`. With NaN input, that probably passes the NaN straight through, because every comparison against NaN is false. `solve()` then builds a NaN `delay`. In `tick`, `std::max(delay, 2.0f)` hands the NaN back, and `static_cast<uint32_t>` of a NaN floor is undefined behaviour. That can yield a wild read index into `line` or a crash. I'll switch the clamp to `std::fmin(std::fmax(f, lowest_freq()), highest_freq())`. `fmax` drops a NaN operand, so a NaN request lands on the lowest playable note. That is a defined, harmless state, and I'll record why in a comment. I'll drop the fault.hpp include if nothing else in this file needs it.

As a second guard, I'll make the index conversion in `tick` a `saturating_cast<uint32_t>` from util/saturate.hpp, so a non-finite delay arriving by some other path still gives a defined index. I still need to check how it maps NaN. For tests, I'll extend the `StringLoop` range test so `retune(NaN)` yields exactly `kRate / 4088.0f`. I'll also add a shared engine check, used for piano, plucked, bowed and both bass variants. It sends a NaN note and a NaN bend, expects finite output, then expects a normal note afterwards to be audible.